Every storage client keeps its own module-level handles to os, os.path and io.open, and its module init fills them in. This repeats the same setup in each client and keeps the clients' file operations from running through shared helpers. The clients should draw these handles from one common place, filled in once at import, with upload and read behaviour unchanged.

Right now this operations file reads a local file with `g_open` and checks `upload_file`'s path with `g_os_path`. Those globals are inline pointers in the client's shared header, and each client's exec function sets them with `Py_XSETREF`. The dravik exec function also imports the ElementTree ParseError on its own. Since every client does the same imports, the kit can own them in one struct. `import_facilities` fills it and also picks up httpx's ByteStream when httpx has it. So I replace the globals with `kit::facilities.open` and `kit::facilities.os_path`, include the facilities header, and call `kit::import_facilities()` from both exec functions.

I could keep the per-client globals and just alias them. But the download code is moving to the kit's temporary file and ranged loop, and that code needs the same handles, so a single owner is the cleaner choice. Once the globals are gone from the header, every remaining use of `g_os`, `g_os_path` or `g_open` has to move too, or the build breaks. The download file already moves off them. Tests should show that upload still raises FileNotFoundError with its message for a missing path, that read_file returns the content and closes the file even when the read fails, and that imports still succeed without ByteStream.